The flat key index keeps its own local monomial hash. It should use the core's shared internal hash instead, so that hashing a monomial directly gives the same result as hashing its flat view. Otherwise lookups between the two forms silently miss.

The index currently hashes a view by mixing each element's order_value with a private mix_step. It is about to switch to the shared mixing hash, and to hash a whole monomial through its own internal_hash(). Both paths then have to feed exactly the same integers, or a key inserted from one form is not found from the other. For noncommutative elements, order_value is already e.key(). For commutative elements it is a locally built op().key() << 8 | power(). That is probably not what the monomial's internal hash feeds, and it also assumes the power fits in 8 bits.

I'll return e.packed() for commutative elements. I won't keep the shift, because packed() is the element's own encoding. I also want to note in the comment that order_value is what the internal hash feeds, so nobody changes one without the other.

I still need to check two things. First, that packed() orders elements the same way as element order, since order_value must keep that order. Second, that packed() is really what the commutative internal_hash feeds. A test should check, over varied monomials including large powers, that hash(View::of(m)) equals m.internal_hash(). It should also check that comparing order_value values gives the same result as comparing the elements.